The Characters-menu logic is written five times: four times in the menu commands and once more at launch. Each copy sets the script and notation marks and picks one of the four character sets in its own way. As a result, nothing outside the menu commands can put the marks and the keys into a chosen state. The fuzzer in particular cannot reset each input to the default characters, so a finding may not reproduce from its saved input alone. Launch, the menu commands and the fuzzer should all share one way to mark a script and notation and load the matching set.

Today each of the four Characters commands does its own work. The notation commands check their own item and uncheck the other one. Then they call simpfinancier or tradfinancier, or the usual pair, depending on which script item is checked. The traditional command clears both simplified items and then calls the traditional method for the checked notation. The two simplified items share a private helper, ChooseSimplified. Launch uses yet another routine in the startup file, LoadCharacters, which reads prefluesimplifie and preflueusuelle. That routine only ever checks items. It never unchecks the other item, which is fine on a fresh menu but wrong for anything that has to restore a state later.

The new need is in the fuzzer. Each input should start from what launch leaves behind, whatever earlier inputs did to the marks, so that a saved input reproduces by itself. Resetting means marking the default script and notation, both checked and unchecked, and loading the set they name. None of the existing pieces does that. LoadCharacters is private to the startup file and never unchecks an item. ChooseSimplified covers only one case and sits in an anonymous namespace.

I'll split the work into three public functions. MarkScript sets all three script items from one boolean, keeping the two simplified items in step. MarkNotation sets both notation items from one boolean. LoadMarkedSet reads the marks and runs the set method they name. Every command becomes "mark, then load". Launch becomes MarkScript(prefluesimplifie), MarkNotation(preflueusuelle), LoadMarkedSet. The fuzzer can do the same with DefaultCharacters(). I'm keeping marking and loading apart rather than writing one function that takes both flags. A command changes only one axis and must keep the other mark as it stands, and reading the marks back is what the commands already did. Because each setter writes both states, the marks stay exclusive no matter what they held before.

There are edge cases. LoadMarkedSet runs nothing if no script or no notation is checked. After MarkScript and MarkNotation that cannot happen, so exactly one method runs. I'll say that in a comment. Switching sets does not rewrite the fields: they keep their text, and the new characters apply from the next key or edit. The old comment did not mention this, so the command comment should state it plainly. The second simplified item, caracteresChinoissimplifié1, has to mirror the first in every path, including the traditional command that clears it.

The functions need declarations in a header the startup file and the fuzzer can include. I should check which header suits that. LoadCharacters goes away in the startup file. A test should choose each Characters item from the menu bar and check two things: exactly one script and one notation are marked, with both simplified items agreeing, and the keys show the matching set. It should also check that launch follows the saved preferences. On the fuzzer side, a saved input should give the same result whether it runs alone or after others.